When a bracket of references is open and a global reference is created inside it, the new global can land in a slot freed earlier, below the marks recorded when the bracket opened. Deleting the bracket then has to take that global too, and globals made and deleted in a loop inside the bracket still must not grow the heap. The test for this should cover both cases.

The test already opens an outer bracket and runs 60000 create-and-delete cycles of globals on `text` and `cls`. It checks that `refhost::BytesInUse(heap)` stays within 4096 bytes of where it started. It never builds the case where slots below the current top are free when the marks are taken. So a global that refills such a hole inside the bracket is untested. Bracket deletion probably walks only slots at or above the recorded marks, and if so it would miss that global, which would then outlive the bracket. I want the test to pin down that `DeleteRefs` on the open marks still removes a global sitting below them. Any fix to how deletion finds bracket members (hole reuse, or tracking by generation) is probably in other files and still needs a look.

For the setup, I create two globals as holes and two more on top of them, then delete the holes. I record the marks with `GetHighWaterMarks` into `open` and run the existing churn loop, keeping the heap-growth check. After the loop I create one kept global on `cls`, which probably lands in a freed hole. I then call `DeleteRefs(env, open, 1)` and expect `Alive(kept)` to be false. Finally I delete the two top globals by hand, because they were made before the bracket opened. That keeps the later `outer` deletion and the `outerGlobal` check as they are.